The knob dialog's drop-down lists show every function in one long, flat run. Media functions, keyboard functions and plain keys are mixed together, so finding the right one is slow. When a list is open, long entries are also clipped to the width of the field. I want each list grouped under the same captions the key page uses for its function tabs. The caption rows should not be selectable, and choosing one must change nothing. The open list should be wide enough to show every entry in full. The dialog's tests should cover both behaviours.

Today each knob action is rendered by a generic ComboView that mirrors the ComboBox model one row per entry. The tests can therefore emit activated(3) and expect catalogue entry 3 to land in the record. With the catalogue now grouped, I want a dedicated KnobFunctionCombo. It takes the function type of each catalogue entry and inserts a bold, flag-less heading row whenever the type changes. Each heading uses the matching tab caption. The combo keeps a row-to-entry table with -1 for headings, and its activated handler ignores those rows, so a heading never reaches the model. Building this on top of the shared combo view would spread knob-specific grouping into every combo, so a separate class is cleaner. Because rows and entries no longer line up, the class needs RowOf to translate an entry to its row. Reload also uses RowOf to set the current index from the model's selection.

For the width problem, I will set the popup view's minimum width to its column size hint plus some margin after every reload of the items. Each entry also gets a tooltip with its full text as a fallback. Trimming the displayed text may matter to callers, so the key-page test that reads back the chosen text should compare trimmed strings.

The tests must now go through rows. In the knob dialog test, combo 1's row 0 should be a heading with text LoadText("KB.DIALOG", 1436), and RowOf(0) should be 1. Activating row 0 must post no message. Activating RowOf(3) must still post exactly one kKnobChangedMessage with wParam 1 and lParam 7, and must store catalogue entry 3's name. I will also open combo 2's popup and wait until it is visible. Then I check that the viewport width is at least sizeHintForColumn(0) and save a screenshot of the open list. That needs QAbstractItemView included in the test.